Excel export is compiled straight against the xlsx writing library, so every build and installation of the program carries that library even when nobody exports. We want the workbook writer to be a separately loaded part of the installation, like the PDF join. An installation without it should still start and do everything else. An Excel export attempted there should fail cleanly, leaving no half-written file, and say in Chinese that the export component could not be loaded, with the loader's reason. The exported workbooks themselves must look exactly as they do today.

Today `WriteXlsxExport` opens a libxlsxwriter workbook on the output file's writable path. For each course it adds a worksheet under the name from `XlsxSheetNames` and lets `SheetWriter` fill it. `SheetWriter` creates bold, heading and centered formats and writes the five-line heading block and the table heading row. Each student becomes a row: the serial as a number, the student number and name as text, and each grade as a number when it is plain or as centered text otherwise. It then sets column widths from the measured content, freezes panes under the heading row, and sets A4 paper, one page wide, centered, with the heading row repeated. Any library error, including the one from `workbook_close`, becomes the failure message through `lxw_strerror`. Because of all this the file must include `xlsxwriter.h`, and the whole program links the library.

To move the library out, this file must stop touching its types entirely. I'll split the work in two. What goes in which cell is our own logic: the GBK-to-UTF-8 conversion, the plain-number test, the width measuring and the heading layout. That stays here and produces plain data. I'll call it a `WorksheetPlan` with a name, a heading row, a list of `WorkbookCell`s (row, column, text or number, and a `CellLook` of Plain, Bold, Heading or Centered), and column widths. I'll write these data types in a shared `exchange/Workbook.h`. `SheetPlanner` fills one plan and returns it by move from an rvalue `Plan`. The cells are reserved up front for the student rows. The widths keep the same formula: at least 6, else the width times 1.1 plus 2.

The module receives the output path and the plans, and returns success plus a reason. I look it up with `platform::ModuleSymbol(kWorkbookModule, kWriteWorkbookSymbol, why)`. I pass the plans in one call, not a per-cell callback interface, so the boundary stays a single function. The module must then turn the looks back into the same formats. It must also apply the freeze, paper, fit, centering and repeat-row settings from `HeadingRow`. Those settings used to live here, so I need to check that the module does every one of them, or the workbooks will quietly change.

The error paths need care. If the symbol cannot be found, I abandon the output file and report `texts::NoExportModule(why)`, which needs a new entry in the texts header. If the write fails, I also abandon it and use the module's reason, falling back to `kNoWorkbook` when the reason is empty. The old code returned `kNoWorkbook` without abandoning when the workbook could not be created. Now every failure after `OutputFile::Begin` abandons the file. I look up the module before building the plans, so a missing module does not cost the conversion of every course.

The same pattern is applied to the PDF join at the same time. There, a missing module falls back to drawing the whole sheet on one thread instead of failing. Excel export has no such fallback, so failing with a clear message is the right behaviour. The build must produce the workbook module as its own shared library, and the installer must ship it next to the join module.

Tests should pin the workbook contents through the module: the sheet names, text versus number cells, the student number staying text with its leading zeros, and grades centered. They should also cover the case where the module directory points somewhere empty. The PDF test does this through `GRADESHEET_MODULE_DIR`. There, the export must fail with the load message, and the target path must stay absent or unchanged.